The self-update deferral test builds its own whole GUI environment: Xvfb, JUCE initialisation, a temporary HOME with its environment overrides, the main font, download settings pointing at an unreachable server, the MainComponent, and update hooks. Other self-update tests need the same setup, and keeping several copies in step invites drift. The deferral test should keep covering exactly what it covers now, with a card row added, but should no longer repeat setup that belongs to every self-update test.

Today SelfUpdateDeferralTest derives straight from ::testing::Test. It owns an XvfbServer, a ScopedJuceInitialiser_GUI, a TempFolder as HOME with ScopedEnv overrides for HOME, XDG_DATA_HOME and TYVO_DRIVER_DIR, a Downloads folder, RecordingUpdateHooks and the MainComponent. In SetUp it asserts that Xvfb is running, creates the downloads folder, makes the main font and points the download settings at an unreachable local address. It then builds the component, waits up to 15000 ms for the download to finish, stops the timer so the test can tick, and clears the recorded boxes. TearDown resets the component and the font. None of this is specific to deferral.

I plan to move all of it into a SelfUpdateFixture, probably declared in SelfUpdateAccess.h since that header stays included. The deferral test then derives from it, calls SelfUpdateFixture::SetUp, and keeps only the ROW_CARD DeviceRecord (id 0x28) it adds to the component. One edge case matters here. The base uses ASSERT_TRUE, which returns only from the base SetUp, so I must check HasFatalFailure and return early. Otherwise the test would dereference a component that was never made.

The includes for download settings, process globals, the font, the hooks, the temp folder and Xvfb leave this file with the members. The fixture has to keep the same order of member construction and destruction, and the same cleanup in TearDown. If it does, the existing deferral tests run unchanged, and they are what confirms the move.